The row details dialog has two gaps. When a conversion succeeds but the tool noticed something on the way, such as damaged frames it skipped in the source, the dialog says nothing about it. The user sees a plain "done" and cannot tell that the output may be missing frames. Add that observation to the dialog when there is one, and include it in what Copy puts on the clipboard. The dialog's own wording is also hard-coded English. It should go through the program's translation catalogue like the rest of the interface.

RowDetailsDlg builds a vertical stack of label and field pairs from a JobEntry and a status string. It always shows the file and the result. It shows "Why:" only when entry.failure is non-empty and "Converted file:" only when entry.outputFile is non-empty. Then comes a read-only monospaced text control with the tool output, and Copy and Close buttons. OnCopy joins the file, the reason when there is a reason field, and the tool output, each separated by a newline. Every caption is a bare string literal, so nothing in the dialog is translatable.

JobEntry is gaining a note field, described as what the last conversion noticed on the way, such as skipped damage in the source. The batch side probably fills it from the tool's output. The main window test expects a done row to report skipped damage in its tooltip and in its details. The dialog therefore needs to show that note. I'll follow the existing optional-field pattern: when entry.note is non-empty, add a "Note:" label and a field, and keep a pointer in m_note, the way m_reason is kept. The note goes after the failure reason and before the converted file, so the rows stay in a fixed, predictable order.

OnCopy has to include the note too, or the clipboard would quietly drop something the user can see on screen. I'll mirror the m_reason handling: the note's value plus a newline when m_note exists, and an empty string otherwise. The only edge case is a dialog with no note. m_note must then be null, so the header needs the new member, initialised to nullptr the way m_reason presumably is. I should check that declaration. A row can have both a failure and a note, and each then gets its own line.

For translation I'll wrap every caption, the fallback texts "Not converted yet" and "Nothing.", the window title and both button labels in _(), and include wx/translation.h. The main frame is being converted the same way, so the whole interface moves to the catalogue together. The two ternaries that used to build wxString("...") now produce _("..."), which already returns a wxString, so both branches of each ternary still have the same type. The status and tool output strings come from elsewhere and are not wrapped here.

A test should open the details of a row whose entry has a note and check that the note's text appears in its own field. It should also check that Copy puts the file, then the note, then the tool output on the clipboard, with the reason between file and note when there is one. A row without a note should have no note field, and its clipboard text should be unchanged. With no catalogue loaded, the English captions must stay exactly as they are now, so the existing tests keep passing.